The odds that depend on an officer's character are scattered across several files. Captive persuasion, the computer's choice of tactic, and the diplomacy orders each keep their own five-entry table and their own clamping of the character value. This makes the rules hard to review or tune, and the copies can drift apart. All character-driven odds should be read from one shared place, with no change to gameplay.

In the captive-persuasion code, PersuadeCaptive looks up a divisor in the local kPersuadeDivisor table, {2, 5, 4, 3, 1}. It gets there through CharacterIndex, which clamps the character to 0..4. When the intelligence roll passes, the captive loses a tenth of his loyalty. Success needs loyalty at or below kMaxLoyaltyPersuadable, and then Rand() % 100 must reach at least loyalty / divisor. The computer-tactic code and the diplomacy orders each keep their own tables and clamps too. I want one rules header to own these numbers, and I am pulling each site onto it in the same pass. Here that means dropping the local table and CharacterIndex and calling PersuadeDivisor(c.character) instead.

The shared lookup now has to do the clamping that each site did on its own. A character below 0 must still read as index 0, and one above 4 as index 4. The caller passes the raw value, as OwnerCharacter now does. A test should compare PersuadeDivisor against the old values for characters 0 through 4. It should also check out-of-range inputs such as -1 and 5, and that the divisor is never zero, since it divides loyalty. The number of Rand calls must stay the same, so that seeded runs replay identically.